Webhook header values and the SMTP relay password are to be stored sealed rather than as plain text. Once they are, the code that delivers a webhook or sends an event e-mail must open them before use, or requests go out with scrambled headers and relay logins fail. Tests also need a way to check e-mail sending without talking to a real SMTP server.

Today `attempt` builds its `Target` straight from the seven columns of the webhook row, so the two header values at positions 3 and 5 go out exactly as stored. `sendEmail` likewise hands the relay's fifth field, the password, to `outbound::MailRelay` unchanged. With these stored sealed, I unseal header values under the `kHeaderSecret` purpose and the password under `kSmtpSecret`, both declared in the header beside the writing side (`columns` seals header values). The header also declares `openSecret`, which wraps unsealing in an AppError "unseal_failed". I call `secret::unseal` directly instead. In `attempt` its exception lands in the existing catch and becomes a "loading the webhook:" outcome. In `sendEmail` it propagates to the caller. I still need to check that `unseal` on an empty or NULL-backed value returns empty, because headers are optional and the password uses `value_or("")`.

Tests should not open SMTP connections, so `sendEmail` calls through `sendMailFunc()`. This is a function-local static `SendMailFunc` that defaults to `outbound::sendMail` and that a test can swap out. A static reference avoids changing `sendEmail`'s signature or its callers. Tests should cover three things. A sealed header value reaches the request in plain form. A sealed relay password reaches the replaced send function opened. A value that fails to unseal yields the "loading the webhook" error rather than a send.